The light-glow test has to build a whole SiteModel just to get a frame buffer and a camera. That ties a small renderer test to the app layer, with its document, workers and display state. The frame buffer should be sizeable on its own, given a palette, so that renderer tests like this one can set up only a buffer and a camera and stay independent of the site model.

Right now the glow test includes the app's site model header, creates a SiteModel, calls resizeFrameBuffer on the whole model, and then reaches into m.renderer.frame and m.camera. drawLightGlow itself only needs a FrameBuffer, a Light and a Camera. So the model is there only because resizing is defined in terms of SiteModel, and presumably it pulls the palette from the renderer. Once resizeFrameBuffer takes the FrameBuffer, the two dimensions and a Palette, I can build a bare FrameBuffer with a default Palette{} and a standalone Camera from camera/camera.h. The app include then goes away completely. I could have kept a site-model overload for convenience. But callers that do have a model can pass screen.renderer.frame and screen.renderer.palette[0] directly, as the camera test's orbit case will. One narrow signature is clearer than two.

The checks stay the same. The lit ground pixel at index 99*200+99 goes to 230. The nearer pixel with depth -1.0 stays at 100. The neighbouring sky at 98 glows above 150. What I still need to confirm is that a default Palette gives the same ramp top as the model's palette[0]. If it does not, the 230 expectation needs a look. Every other resizeFrameBuffer call site across the project must move to the new signature too.